The model's dependency-preservation check only answers yes or no for the whole decomposition. The differential tests therefore cannot see which dependency failed or compare the fast engine's final Z set against the model's. When the two disagree on Z while agreeing on the verdict, nothing catches it. Expose the model's per-dependency final Z so the tests can compare it dependency by dependency.

Today model::Fuggorzo loops over F. For each dependency it grows Z from d.X, repeating passes over every schema in R. Each pass intersects Z with the schema, takes the closure with Linlezar over U and F, intersects that with the schema again, and unions it in. It stops when a pass leaves Z unchanged, then checks Resze(d.Y, Z). The Z is thrown away, so a test can only compare the overall boolean. I want the fast preservation_test, run with Z kept, checked per dependency: same verdict, and for a lost dependency the same Z as a set.

I'll lift the loop body into a function taking R, F and an index i that returns the fixed-point Z. Fuggorzo then becomes a loop over indices calling it, with the same early false. An index rather than a fuggoseg is better because the fast side is addressed by dependency number. I'll declare the function in the model header. Z can hold duplicates since Unio is list-based, so the test should sort and deduplicate the model's Z before comparing it to names mapped from test.z(). It should run in every differential family. Recomputing U for each call costs a little, which is acceptable in the model.